The instrument link tests are flaky on a loaded machine. Every test link uses short identify-reply windows: 400 ms after a plug-in or reset, and 250 ms per port in the start-up search. A simulated instrument shares the program's event loop, so under load it can answer late. The link then misses a reply that was sent and the test fails for no real fault. I want the tests to give real instruments plenty of time to answer. Short waits should stay only where the point of the test is an unanswered port, so those tests still finish quickly.

Right now the test file has two constants, test_connect_timeout_ms at 400 and test_startup_timeout_ms at 250. make_link and started_link pass them to every instrument_link, and the port-open-failure test constructs one directly with them too. So every wait is short, even when the test only needs an instrument to answer. A simulated instrument runs on the same event loop as the link. On a busy machine its reply can arrive after 250 or 400 ms, and the link treats that as silence. The result is flaky failures that say nothing about the code.

My fix is to separate the waits that expect an answer from the waits that expect silence. I'll bundle the two windows into one small value, and make_link and started_link will take it with a default. The default is a very long wait, 30 s for both. A reply missed within that time is a real fault, and because the link stops waiting as soon as it gets a reply, the long window costs nothing when things work. I'll also add a second set that keeps 400 ms for connect and uses the long start-up wait, for tests where a reset or plug-in is meant to go unanswered. I considered just raising the two constants, but that would make every silent-port test wait the full long time. A per-link choice keeps the short waits only where silence is the thing being tested.

Some tests mix silence and answers on one link, so each needs a look. silent_port_is_skipped_after_its_time_out has the silent port and the answering one in the same start-up window, and the search waits out that whole window. So it can't use 30 s, and 250 ms is too short for a loaded answer. I'll give it its own 3000 ms start-up window. Its lower bound, currently "timeout minus 20", becomes 95% of the window, which allows for a coarse timer ending a little early.

removal_is_judged_by_which_ports_went_away and plug_in_probes_only_the_new_port use a silent decoy. Under the long start-up window, that decoy would stall the search for 30 s. The decoy is only there to be a port that is not an instrument, so I'll switch it to the invalid behaviour. It then replies promptly with something that is no instrument's reply, and the search moves on without waiting.

The reset test currently makes instrument a silent on the main link and waits for the reset to give up. With a 30 s connect window, that wait would be far too long. So I'll move the unanswered reset onto a separate link built with the short plug-in window, using its own instrument, 53. The silent newcomer at the end of plug_in_probes_only_the_new_port has the same problem. I'll split it into its own test on a fresh short-window link with one answering instrument, 74. A silent 73 then arrives, and the test expects "Connecting.." to close and the device count to stay at one. The port-open-failure test just switches to the answered windows.

Together the tests should still pin down what they did before. A silent port in the search is skipped only after its window runs out. An unanswered reset or plug-in gives up within the 3000 ms QTRY limit and connects or adds nothing. Every path where an instrument does answer now has enough slack that load alone can't fail it.